The "freed" figure after a cleanup is wrong for files that have several hard links. Today a file linked from two places counts in full in each place's measurement. Removing one link frees nothing, yet its size is still reported as freed. A file with one link left outside the removed places, such as in ~/Documents, is counted too. The figure should count a multiply-linked file's blocks once, and only when every link lay below the removed places and none survives afterwards. Otherwise the app overstates the space a removal gives back.

Right now each place's measurement owns its hard links. PlaceTotals keeps a LinkedFiles set per walk, so a file with st_nlink above one counts once inside a place but fully in every place that holds a link. That suits the size column. It misleads for a removal, because deleting a path does not release a file's blocks while any other link remains, whether under another place in the same removal or somewhere else entirely.

The needed fact is global across a removal's places. I have to know how many links of each (dev, ino) were met below all the places, compared with its st_nlink, and whether it is still there afterwards. So I want a LinkLedger shared by one removal's walks. Before the removal each place's walk enters every multi-link file together with the place's index. After the removal, a walk of what remains marks which ledgered files stay. freedPerPlace(n) then attributes a file's bytes to the first place that held a link, but only if the links met account for all of st_nlink and the file does not stay. I could widen the existing per-place LinkedFiles instead, but that mixes the display figure with the removal's bookkeeping. A small LedgerUse passed to PlaceTotals keeps ordinary walks untouched: with no ledger, countedBytes behaves as before.

Each measurement also needs linkedBytes, the share of `bytes` held by ledgered files. That lets the removal rules subtract it and add back freedPerPlace. It flows through FolderSum and merge, the atomic in PlaceTotals, and Measurement. New entry points measureBeforeRemoval and measureAfterRemoval take the ledger, so callers opt in explicitly. The removal rules then move from "size just before" to per-part freed and left figures, via PlaceFigures. The rules tests and the code that builds ItemFacts need a look for that change.

Edge cases to think through. A place that is itself a linked file, not a folder, still needs meeting. Two of three links given as separate places must free nothing. A place that no longer exists after the removal gets measured as an empty path. A file linked twice inside one place counts once per place for bytes but must record both links in the ledger. The walk is parallel, so the ledger must take concurrent meet and stays calls.

The test should build a shared file with three links: two under `store` and one under `other`. It should add a `kept` file also linked from ~/Documents and a plain file in `other`. Measuring `other`'s link, the plain file and `store`'s link as three places must give freed {0,0,0}. Measuring {other, store} must give linkedBytes s and s+k, and freed {s, 0}, since `shared` counts at the first place holding it and `kept` survives in Documents. After removing `store`, `other` still holds the link, so linkedBytes stays s and freed becomes {0, 0}.